The calculator's output test does two jobs at once. Besides checking that a FIFO named with -o is written in place and stays a FIFO, it binds a real Unix-domain socket inside a temporary folder and checks the exact refusal message. That second half pulls low-level socket headers into a command-line test and depends on the temporary path fitting a socket address. It also repeats what the save-file tests already check. The calculator test should cover only the FIFO case, and socket refusal should stay covered where the saving is done.

The test named AFifoIsWrittenWhereItIsAndASocketIsRefused first has a reader take what the calculator writes to a FIFO. It compares that with the CSV from a normal run and confirms that "results" is still the only file in the folder. It then creates a socket with ::socket and copies the path into sun_path with std::strncpy, capped at one less than the field's size. It asserts that ::bind returns 0, runs the calculator with -o on that path, and expects status 1 and the message "it is not a regular file, a FIFO or a character device". The copy can silently cut a long temporary path. In that case the socket would probably be bound at a different name than the one handed to the calculator, and the test would fail for reasons unrelated to the calculator.

The save-file test AFifoIsWrittenDirectlyAndOtherSpecialFilesAreRefused already puts a "socket" entry in its folder next to the fifo, so refusal of special files is pinned at that layer. I'm removing only the socket half here, not adding a safer way to bind, because the calculator test adds little beyond exercising the message through the command line. The OutputPath replaces test in the other suite is going away as well, which probably means that area is being reshaped. That whole set of changes still needs a look.

I rename the test to AFifoIsWrittenWhereItIsAndStaysAFifo and reword its comment. I also drop the cstring, sys/socket.h and sys/un.h includes, which nothing else here needs. What remains pins down that the reader gets exactly the CSV output and that the folder holds no file but the FIFO afterwards.